Switching the temperature unit can put a half-typed sensor limit into force. If a row's warning or shut-down field is still being edited, for example with the shut-down value not yet beyond the warning value, changing between Celsius and Fahrenheit makes the converted field contents the limit that is evaluated. That can raise false alarms or start a protective count-down. The unit switch should convert what is shown and what is in force, each from its own value, and leave unfinished rows waiting.

Today ConvertWarningField and ConvertShutDownField go through sensorSetup.SetWarningField and SetShutDownField with the converted field value. Sensor setup now keeps typed limits on the page until ApplyEditedRows takes a complete row, meaning both fields filled and the shut-down limit beyond the warning limit. But SetWarningField and SetShutDownField now write the value straight into c_.sensors. So a unit switch would carry whatever is in the field, finished or not, into warningLimit and shutDownLimit, which DecideProtection evaluates. Calling the setters is wrong here. I plan to convert the field text with ConvertedValue, and convert the stored limit separately with a small ConvertedLimit. It uses c_.IsCelsius the same way ConvertedValue does and truncates with static_cast<int>. The page and the evaluated limit then each keep their own state, just in the new unit.

The old setters reached SensorAlmChange and SensorShDnChange, which raised WarningLimitsPending and ShutdownLimitsPending. Those handlers no longer touch the limits, and I don't call them here, so the switch has to raise both flags itself next to UnitPending. The in-force limits are already changed here, and the flags let the change tick deal with the converted fields as usual. One thing still needs a look: previously an empty field was skipped inside SensorAlmChange. I have to check what ConvertedValue returns for empty text before writing it back. A test should leave a row half-edited (for a "higher" sensor, shut-down below warning), switch the unit, poll, and check three things: no warning or count-down starts, the in-force limits are the previous complete ones converted, and the typed field is converted but not applied.